Facts about each text animation style live as scattered magic numbers across the wizard dialogs. The direction dialog hardcodes style 5 as the vertical-only sliding style. These facts should come from one shared place, so that adding or renumbering a style cannot leave dialogs disagreeing.

Right now CDirectionDlg::OnInitDialog compares m_nAnimateType against a file-local constant kSlidingWithTrack equal to 5. When it matches, the dialog drops the horizontal entries from m_pDirection, because the sliding text only moves vertically. The text page keeps its own table of per-style defaults and its own switch for which styles have special parameters. The font dialog has a separate list of styles without effects. I am moving all of this into one per-style record in the model's banner styles. Here I look up the record for m_nAnimateType and test a verticalOnly flag, instead of keeping a second copy of the number.

The lookup can return null for a style value read from someone's file that matches no known style. So the condition must check that the record exists before reading the flag. An unknown style then keeps the full direction list, which is the same as any non-5 style today. The other dialogs, the text page and the tests move to the same lookup. A test should check that only the sliding style trims the list, and that an out-of-range style does not crash.